When the user confirms printing in the report dialog, the printer dialog opens while the closed report dialog is still on the screen, and it sits over that dialog. The report dialog should leave the screen first. The printer dialog should then open over the window beneath it, usually the main window, so the screen matches what the user just did.

Today QtReportDevices holds a plain QWidget* parent and uses it for both the save dialog and the QPrintDialog. Printing runs after the report dialog's logic has closed it, but the screen is only redrawn after the event. So the stale report dialog stays visible, and it is still the printer dialog's parent. I'll hold a WindowView* instead. That lets print() call draw() on it, which brings the window in line with the project and hides the dialog. Then, if the dialog is no longer visible and has an opener(), I draw the opener and parent the printer dialog on it. A null dialog, or one that stays open, keeps the old behaviour. chooseSaveFile still opens over the report dialog, which is open at that point.

The implementation file needs the window_view include. WindowView needs an opener() accessor. I also need to check what constructs QtReportDevices, since its constructor now takes a WindowView*. A test should capture the QPrintDialog as it is shown and assert two things: the report dialog is already hidden, and the print dialog's parentWidget is the main window.